During long imports and other lengthy operations, the app spins the Qt event loop from deep inside data-module and session code. This lets the application re-enter itself while work is half done. Data-level code should stop pumping events. The UI should keep control over progress and responsiveness.

The TdmSchedule constructor currently sets ProcessPendingMessages to a lambda. When a QCoreApplication instance exists, that lambda calls QCoreApplication::processEvents, excluding user input events. Whatever inherited code calls ProcessPendingMessages therefore pumps the event loop from the middle of ledger work. Timers, queued signals and repaints can then run against half-updated state. The same pattern appears in the budget file name search in TdmStore and in TryImportCallback for each parsed row. I am removing all of these together. Import progress moves to the UI's ProgressBegin, ProgressStep and ProgressEnd calls, which can also report cancellation.

Once the lambda is gone, the QCoreApplication include here is unused, so I drop it. ProcessPendingMessages presumably still exists and is called elsewhere. I need to check its default: it must be empty or a no-op, because calling an unset std::function would throw. A test should build a schedule module without an application instance and run a schedule pass, checking that nothing re-enters and no unset callback is invoked.